On PostgreSQL the invoice journal views test the requested account range on every journalled line inside each invoice's sum. That gets in the way of reading the sums from the line index alone. The range should be tested on the per-invoice group sums instead, and the tests should follow.

Today the caller builds the account (and result-unit) conditions on l. It hands them to appendHeadsWithLineSums as `lines`, which places them inside the per-head LATERAL sum. So a failing statement reads "l.Conto >= '<x>'". The test ViewsRefuseOthersAndMalformedDates renames QZ_Invoice_Line so the statement fails. It then checks that the error row echoes the statement HTML-escaped, starting with "SELECT s.Conto," and ending with the footer.

I plan to let the group conditions be written against a chosen alias. On PostgreSQL the heads condition applies them to s, after the sums are taken. This picks the same lines, because the groups are the accounts themselves. I add OFFSET 0 so the planner does not push the comparisons back down onto each line. Keeping them on l inside the lateral would be simpler, but that is exactly the per-line filtering I want to avoid. The other dialect's path still filters on l when it sums all lines at once.

The test database here is probably PostgreSQL, so the expectation becomes "s.Conto &gt;= '&lt;x&gt;'". The test should still pin down that the malformed FromConto is quoted and escaped in the echoed SQL.